The check for whether an expression mentions a delayed variable (x:, y:, z: in either case) only exists inside the model's equation scan. Other code that handles expression text needs the same answer and should get it from one shared check, not a second copy that can drift.

Today CModelCore::EquationsUseDelayedVars walks every equation string and looks for a character from "xyzXYZ" immediately followed by ':'. The test is inlined in the nested loop, so nothing else can reuse it. I'm moving that scan into a free function, ReadsDelayedVariable, taking a std::string. I'm declaring it in the shared header next to FormatG6 so other callers can include it. The member then reduces to one call per equation.

A free function fits better than a static member or a helper in an anonymous namespace. The test depends only on the text, and it has to be reachable from outside this file. The behaviour must not change. The loop bound i + 1 < size keeps empty and one-character strings safe. The lookbehind on the preceding character stays as loose as before, so "max:" still matches on its x. strchr still matches an embedded '\0' here, because the guard requires only ':' next. Tests should cover "x:", "Z:", a trailing lone "x", an empty string, and ":" with no preceding letter.